The point pipeline's measurement loop runs on a single thread, which makes large scans slow. Running it on several threads is wanted. The cross-profile calibration file and the regression sums must stay byte-for-byte and bit-for-bit what the single-threaded run produces.

Today add_cross_distance does two things in one step. It bumps ncal and the running sums sx, sxx, sz and sxz in CrossSums. It then reserves 21 bytes in the calibration OutFile, blank-fills 20 of them, writes xdist and h as two fields of width 10 with 2 decimals, and adds a newline. In the blocked run I am planning, worker threads format lines into their own buffers while the ordering thread applies the sums. So the two halves have to be callable on their own.

I split them out. add_cross_sums is an inline in the header that makes the floating-point additions in the same order as now. put_cross_line writes into any buffer and returns the end pointer. The line length becomes the named constant kCrossLineBytes, so buffer sizing elsewhere agrees with it. add_cross_distance becomes the composition of the two and behaves exactly as before. A test should check that the single-threaded and multi-threaded runs give identical scan.cal bytes and identical CrossSums.